The frame-step test that checks what preparing a show sets up spells out the loaded material's colour, outline alpha and mode field by field. The scene and show tests should share one way of checking a loaded material, keep this test short, and report exactly which field differs.

Right now PrepareSetsUpTheModelItsMaterialAndTheGlow takes set.materials[0] and runs five separate EXPECT_EQ checks: red 10, green 100, blue 200, outlineAlpha 128 and mode FilledGlow. The shared header of in-memory 3D Studio files is already widening to serve the show tests and to hold checks of what a loaded model contains, and it now pulls in gtest. So I'll put a material check there, expectMaterial, and call it with the expected values written as one braced list. Comparing with a single equality operator would hide which field went wrong, and Material probably has no such operator anyway. Keeping one EXPECT_EQ per field inside the helper gives the same failure messages as the inline checks do today.

The braced list has to follow the order red, green, blue, outline alpha, mode. Whatever type the helper takes for the expected values must keep that order and accept the FilledGlow enum. The values this test checks stay exactly the same, so what it pins down does not change. The count assertions before the material check and the centreX, centreY and face-count checks after it stay as they are. Other tests that check materials field by field probably need a look so they can use the same helper.